Restoring a backup taken from an older database, one made before the table of erasures existed, breaks the redoing of later guest erasures and retention removals. Those erasures must still be done again on such a backup, so that no erased personal data comes back. The ledgers must keep them for the next restore.

Today recordedErasures selects from USUNIECIA unconditionally, and the restore path calls eraseGuestData and PersonalDataRemoval::remove. Both of those also write an erasure record into USUNIECIA. On a backup of a database that predates that table, the select and the record insert both probably fail, so the restore aborts. That is exactly the case where erased data most needs to be removed again. I'm adding a check, recordsErasures, that counts RDB$RELATIONS rows named USUNIECIA. recordedErasures returns nothing when the table is absent, and the header comment says so. I'm not creating the table during restore, because changing the schema of an old backup is beyond what a restore should do.

Elsewhere, erasing has to split from recording. That means eraseGuestRows, PersonalDataRemoval::erase, and recordErasure called only when the table exists. Without the record, the ledgers still hold the erasures, so the next restore redoes them again. The test drops USUNIECIA before the backup and recreates it from schema.sql afterwards. It should pin down that a guest erasure and a removal both still happen on such a backup.